Numbers in the analysis plots and the log viewer follow the user's region, but large values pick up a thousands separator. In a comma-decimal region, 10000 can appear as "10.000", which reads like a decimal. Readouts, ticks, decade labels and figures should keep the region's decimal mark and never group digits.

Every label here is built from a default-constructed QLocale: `decadeText` for decades from 10^-3 to 10^4, and `value` for the model's readings. The same holds in the log plot's tick text and readout, the figure plot, and the viewer's `number` and `figure`. A default QLocale groups digits. So the 10^4 decade label, or a time of 1500 s, comes out grouped, and in a region where the group mark is "." that looks like a decimal point. I could call setNumberOptions with OmitGroupSeparator at each site, but that is easy to forget at the next one. Changing the application-wide default locale would reach code I have not checked, including where files keep their own number form.

Instead I am adding one small helper, `Region()`, in ui/services. It returns the user's QLocale with group separators omitted. I will use it in all of these places, including the `const QLocale region` locals. A test should pin the case where grouping would show: a readout at 1500 s in a comma region must start "t = 1500,0000 s". The existing checks for "0,5000" and comma ticks must still pass.